Looking up a data name's definition within a group of data description entries costs time proportional to the size of the group. For each lookup, the whole entry list, or the whole tree below it, is searched for the entry that names the definition. A long run of REDEFINES entries repeats that search once per entry, so the total cost grows quadratically with the run's length. Large copybooks then take far too long. The lookup should cost about as much as the nesting depth of the entry, and it must give exactly the same found or not-found answer as today in both search modes.

Today `DovFindDefInGroup` starts from the definition and the list above the entry's holder. In mode 1 it scans every item of the `DECL_DD_LIST`, looking for a holder whose entry is a data entry naming the definition. In mode 0 it calls `FindBelow` on the list. That function recurses through nested lists and through the entry and item-list slots of `DECL_DD` and `DECL_DD_HIDDEN` holders, and it stops at the first `DECL_DD_ENTRY` whose data name is the definition. Both modes look through the group from its start, up to the matching entry, for every query. A run of REDEFINES entries queries the same list again and again, which is the quadratic case.

The search target is really a single node. The entry naming a definition is the definition's parent, so at most one entry can match. Instead of searching down for it, I can take `def->Parent()`, check that it is a data entry whose `kDdDataName` is `def`, and then check its position by walking up. For mode 1 the check is that its parent is a holder, that the entry sits in the holder's entry slot, and that the holder's parent is the list. For mode 0 I walk up from the entry. Each step must be one the downward search would have taken: any child of a `DECL_DD_LIST`, or the entry or args slot of a holder. I stop at the first step that fails, and report found if the walk reaches the list. A small predicate that mirrors `FindBelow`'s descent rules keeps the two directions clearly equivalent. The cost becomes the nesting depth, not the group's size.

The edge cases are where the equivalence could slip. If the parent links and the argument slots disagree, the answers diverge, so I rely on `Parent()` matching argument membership. An entry reached through some other slot of a holder, such as a clause, has to be rejected just as `FindBelow` never looked there. Nested lists between the entry and the list must be passed through. The upward walk must not stop at the first list it meets unless that list is the target.

Tests should pin down four things. Mode 1 finds a definition at the top level of the group. Mode 1 misses a definition nested one level down, where mode 0 finds it. Both modes miss a definition that sits in a different group. A long run of REDEFINES resolves in roughly linear time. The trace output stays the same.